The error messages from the settings dialogs (date/time, ACL, operating values, alarm test, measurement) are always in Korean, such as "일: 선택된 항목이 없습니다", even when the interface runs in another language. When a user enters an empty, unparsable or out-of-range value, or ticks a row without picking an item, the message should come out in the active UI language. This must not break the current Korean wording or the behaviour that a bad value stops OK and queues nothing.

Today the functions that turn dialog inputs into register writes, such as DateTimeWrites, AclWrites, OperatingWrites, AlarmTestWrites and MeasurementWrites, build their error strings through helpers like NothingSelectedError and FieldError. Those helpers have no way to reach a translator. Field labels are already marked with ZEPHYRA_TEXT, but the finished message ("'31' 값이 범위(1..30)를 벗어났습니다", "선택된 항목이 없습니다") goes out as fixed Korean text. The labels are marked, yet nothing ever translates them or the message templates at the point where the error is put together.

I want to pass a const TextTranslator & explicitly into each writes function, and on into the error helpers and parsers like ReadDeviceId. I prefer this to having the helpers look up a global or current-locale translator. These functions are plain input-to-writes transforms that are tested directly, and a parameter keeps them pure: a test chooses the translator, and the dialog passes the one it already holds. The cost is that every caller changes signature, including the header declaration of DateTimeWrites and all the test call sites. The dialog code that calls these functions probably needs a look too.

Where the error text is assembled matters. The label must be translated as well as the template, and FieldError and NothingSelectedError have to receive the translator. Otherwise a translated sentence ends up with a Korean label. The tests should pass a default-constructed TextTranslator and still expect the exact Korean strings, for example "일: '31' 값이 범위(1..30)를 벗어났습니다", "일: 선택된 항목이 없습니다" and "Ethernet Speed: 선택된 항목이 없습니다". They should also still check that an error leaves Writes empty and that the wire order of valid writes stays the same.